zvrender's handling of --png and the other output paths needs two fixes. First, when --png, --wav, --mp4 or --save names a folder that already exists, nothing catches it while the options are checked, so the render probably fails later with a vague error or none. It should stop at once with "bad <option> <path>: it is a folder". Second, the render command needs to refuse --png picture names that would overwrite a numbered image sequence the project uses as input. For that, zvrender must read the --png pattern exactly as it writes from it, with no second copy of the parsing rules.

Today this file holds its own FindConversion. It scans the --png pattern for exactly one integer conversion, which is a "%" followed by flags from "-+ #0", then digits, then "d". It steps over "%%" and returns npos if there is no conversion, a different one, or more than one. Parse uses it to reject a bad pattern with the "expected one integer conversion such as %05d" message. PngName uses it again: it swaps the "d" for "ld", formats the frame with snprintf, and rebuilds the text around the number, turning each "%%" into one "%".

The render command now needs the reverse as well. To see whether the pictures for frames first to last would land on files the project reads, it has to take a file name and decide which number, if any, the pattern gives that name. If I write that matching next to the existing code, the two copies can drift apart, and then the check stops guarding the files it was meant to guard. So I'm moving the parsing, the formatting and the new matching into one small class in its own file, TZVNamePattern, with IsValid, Name and Matches. This file then only asks IsValid in Parse and returns Name(pFrame) from PngName. Because Name is exactly the old formatting, PngName output does not change. Matches strips the literal prefix and suffix, parses the middle with strtol, and accepts the name only if Name of that number gives back the same name. That takes care of padding and sign, for example "7" against "%04d".

Name still assumes a valid pattern, just like the old PngName. That is fine here because Parse rejects a bad --png before PngName can run. Matches checks IsValid itself, since the render command probably builds patterns from just the last part of the --png path. One detail in the new class: aEnd has to be declared before aBegin, so that its default of 0 is set before FindConversion writes to it in the constructor.

For CheckOutputs, the loop over four bare string pointers cannot say which option an error belongs to. I'll pair each pointer with its option name. After the duplicate-path check, I'll call wxFileName::DirExists on the absolute path and report the option and the path the user typed. Putting this check before the parent-folder check means a folder given as an output gets this clear message and not some later, unrelated failure. For --png, the test is on the pattern string itself, so it only triggers if a folder literally has that name. That is rare, but it is still correct.

The render command also has to change. It needs to check inputs against --wav, --mp4 and --save, and check the --png pattern against numbered sequences, before rendering starts. That logic belongs there, not here. While I'm editing Parse, I'll also reflow the chained ternary that picks the target for --frames and media-change values. Its behaviour stays the same.

Tests should cover the following. Valid and invalid --png patterns are accepted or rejected as before, including "%%", a missing conversion, two conversions, and "%s". PngName gives the same names as before for patterns like "out/f%05d.png" and ones with "%%" around the number. An existing folder given as --wav or --save fails with its option in the message. Two outputs on one path are still refused. Matches round-trips with Name and rejects names that have the wrong padding, a missing prefix or suffix, or nothing between them.